Today the CSV reader copies every byte of every record into its own text buffer, even though most lines are plain: no quotes, no carriage returns. Plain lines should be read without that copying. Cells, spans and line numbers must not change, including for lines that straddle the input's read-block edges.

Right now CsvReader::next reads each record byte by byte into text_ and marks cell ends in cell_ends_. cell() and blank() then slice or scan text_. For the common case of a line with no '"' or '\r' that lies whole in the input's buffered block, that copy is wasted work. I want a fast path. It finds the newline in input_.buffered() and splits at commas. Each cell is kept as a begin/end place into the block, along with spans offset by input_.position(). Then it takes the line. If it meets a quote or carriage return, or finds no newline in the block, it clears what it gathered and falls back to the general path. cell() must read from the line view when it is set, so blank() has to go through the cells instead of text_. The length checks need no fast-path version, provided a static_assert pins kBlockSize within kLongestCell and kLongestRow.

The risky spot is the block edge. A line ending exactly on the edge, or crossing it, must give the same cells and spans as the general path. So the test builds roughly 300 KB of varied lines, some with empty cells. That way line ends land on and across every edge. It then checks the records and spans in full.